There is no single way for the code to find the user's home folder. Anything that needs it either reads the environment directly or has nothing to use. We want one helper that returns the home folder even when HOME is unset or empty, and returns an empty result when it cannot be found.

The platform paths module can already give the current folder, in both a throwing form and an error_code form, and it can build absolute paths. It has nothing for the home folder. Reading HOME is the usual first step and respects what the user has set. HOME can still be missing or empty, though, for example under some service managers or after an environment is cleared. So when HOME does not help, I fall back to the user database: getpwuid_r for the current uid. I use the reentrant form so that no static storage is shared across threads.

I give it a fixed 16384-byte buffer instead of sizing it from sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1, and a fixed size that is generous enough avoids a resize loop. If the lookup fails, finds no entry, or the entry has a null pw_dir, the function returns an empty string and does not throw or report an error_code. The header comment has to say so. Tests should check three things. A set HOME comes back exactly as it is. An empty HOME falls through to the database value. The function never throws.